Reading or writing a grid cell that does not exist fails without a sound. One example is a row of -1 when nothing is selected. Reads come back as empty text or 0, and writes are dropped. Such mistakes go unnoticed. These accesses should raise an error that handlers can report.

Today Grid::value and Grid::text return an empty QVariant or QString when model_->valid fails. CellRef::AsFloat returns 0 and color returns an empty colour. setValue only asserts in debug builds and then returns without doing anything. So a handler that reads Cells(0, SelectedRow()) with no row selected carries on with blank data. I'll put the check in one const member, checkCell, that throws std::out_of_range with the column, row and grid objectName. Every accessor calls it instead of testing validity on its own. An exception, rather than keeping the assert, also works in release builds, and the guarded handlers can show it in the error box. The header comment needs to say this.

The tests should pin three cases: reading at row -1 after deselection throws, writing to a column past the end throws, and naming a column that does not exist throws. The last one probably resolves to an invalid index. The model now also batches dataChanged into one queued range per event-loop turn. So the editing test has to process events before it opens an editor, as happens between two user actions.